The VM's string classes can compare exactly, but they have no way to compare while ignoring what users expect to be ignored. Today there is no comparison that disregards leading and trailing spaces, and none on wide strings that treats upper and lower case, accents and ignorable characters as equal. Scripts that test user-entered or padded values therefore get false mismatches. I want these comparisons to return the usual negative, zero or positive result. I also want a variant that ranks empty strings in a fixed way before any folding is applied.

Right now the shared base template CXChaineVMBase<D, U> offers adoption and raw comparisons. CXChaineVM::nCompareTexte compares bytes through nCompareOctets over twice the character length. Nothing trims blanks, and nothing folds case or accents, so padded or differently cased values never compare equal. I'll put the space-insensitive comparison in the base template so both instantiations get it, the char16_t one and the uint8_t one.

For trimming, I move an end index down and a start index up over 0x20 on each side. The end goes first, so an all-blank string collapses to an empty range and the start loop stops right away. Only the space character counts here, not tabs or other whitespace. After trimming I walk both ranges with nCompareCaractere and normalise the first difference with nSigne. If one range is a prefix of the other, the one with fewer remaining characters is smaller. Two blank-only strings compare equal, and so does a blank-only string against an empty one.

For case and accent folding on wide strings I'll reuse nCompareTable from the text transform table, with MODE_CASSE | MODE_SANS_ACCENTS | MODE_SANS_IGNORABLES. That means the translation unit has to include runtime/text/TransformeTable.h. Writing my own folding loop would duplicate the table's rules, which is why I'm not doing it. The table returns 1, 2 or 3 for less, equal and greater, so subtracting 2 gives -1, 0 or 1. I should write a comment about that contract in the code, because it's easy to misread. Lengths go through static_cast<int32_t> to match the table's signature.

The normalised variant handles emptiness first. If either side is empty, it returns Autre.bEstVide() - bEstVide(). Two empties give 0, this one empty gives -1, the other empty gives 1. Otherwise it delegates to the case-insensitive path. The new members still need declarations in CXChaineVM.h, and callers in the VM need wiring.

Tests should cover these cases:
- leading and trailing spaces are ignored but interior spaces are not
- a trimmed prefix ranks lower
- blank-only and empty strings compare equal
- "Été" equals "ete" under the case-insensitive comparison
- results are exactly -1, 0 or 1
- the empty-string ordering in the normalised variant